The collide pass tests every moving collider against every other moving collider. Its cost therefore grows quadratically with the number of movers, and scenes with many moving bodies slow down badly. Each mover should only be tested against the movers that could actually reach it during the step, with identical collision results. The exhaustive all-pairs path should stay available so tests and benchmarks can compare against it.

Today Physics::Collide loops over world.movingColliders, and for each mover it calls TestPair against every entry of world.movingColliders, then against the static candidates from world.staticTree. Statics already go through a spatial query, but movers against movers are O(n²) regardless of distance. The fix is to file the movers once per pass into a broadphase structure keyed on their boxes and dt, which probably means boxes swept by displacement. Then each mover iterates only its target indices. Building once at the top of Collide is valid because the pass neither adds nor removes movers, so the indices into movingColliders stay stable throughout. I'm not putting movers into the static tree, because that tree is meant for bodies that don't move; rebuilding or updating it every step would waste the work it does.

I keep a public testEveryMoverPair flag on Physics, defaulting to false, to force the old loop. I also fall back to the old loop whenever Build reports it couldn't file the movers, so correctness never depends on the broadphase succeeding. The header needs the new include and a MoverBroadphase member. Tests should run the same scenes with the flag on and off and assert identical contacts and resolved positions. They should cover fast movers whose swept path crosses others within dt, and the self-pair, whose handling must match whatever TestPair does now.